On the Postgres store, swiping through records or tables is slow. Every existence check on a file, and every request for a table's columns, goes back to the server's catalog, even when the file is already open on a live connection. That costs a round trip each time. These answers should come back without asking the server again, as long as nothing could have changed them.

Today PgStore::exists always calls d->lookUp(schemaOf(path)) under the mutex, so each check queries the catalog. RecordCursor::tableColumns runs columnsSql() on every call. For a file that is already in openFiles, and whose connection reports CONNECTION_OK from PQstatus, the schema evidently exists. I can answer Presence::of(true) straight away and skip the lookup. If the connection is down or the file isn't open, the code still falls through to the catalog, so the unknown and error paths stay as they are.

For columns, I add a per-connection cache in the generic SqlConnection, gated by a virtual keepsColumns() that the Postgres Connection overrides to return true. That way other backends keep their current behaviour. The cache has to be dropped whenever the columns could change:
- when loadFields runs, that is, when the file is opened again;
- after executeScript;
- after any execute whose statement doesn't start with INSERT, UPDATE, DELETE or SELECT.

I also skip both reading and filling the cache inside a transaction, because a rollback could undo DDL. Tests should pin several things:
- exists on an open, healthy file makes no catalog query;
- repeated tableColumns calls hit the cache;
- an ALTER through execute refreshes the columns;
- a read inside a transaction neither uses nor fills the cache.